The command-line argument parser has become one very long function. It declares every option, reads each into the render options, and checks each with its own early return. Adding an option such as scale, single-file or catalogue means working through a wall of near-identical blocks, and it is hard to see which checks rely on values read earlier. I want this parsing split into small, readable steps so it can keep growing. Behaviour must not change: the same options, defaults, error messages and order of checks.

Today `parse_arguments` does everything inline. It builds a `QCommandLineParser`, declares eighteen `QCommandLineOption` locals, registers them, parses, and handles `--help`. Then it walks through output, format, size, background, grid, theme, layers, flip, margin, report, jobs, worker, diff, find, scale, catalogue, single-file and the positional inputs. Every failure sets `parsed.error` and returns at once. The function is long because each check repeats the same three lines of error assignment and return, and because the option objects have to live as locals for all the later checks to see them.

Some checks depend on earlier ones. The margin bound uses `options.style.size`, so it must come after size. Scale looks at `options.format` and at whether size or margin was given. Single-file needs the format and whether output was set, and it overrides `output_dir` with "padscope-out.pdf". Diff decides both the find conflict and the count of two inputs. So any split has to keep the present order. I also want that order written down in one place.

My plan is to move the parser and the option objects into a small struct in the anonymous namespace. Its constructor registers the options, and it has thin `isSet` and `value` helpers. Then I write a few free functions, each taking the struct and the `RenderOptions` and returning a `QString` that is empty on success. Each one holds a related group: output and format, size and background plus grid, theme/layers/flip, margin, report/jobs/worker/diff/find, scale, catalogue and single-file, and inputs. `parse_arguments` keeps the parse and help handling, then loops over an array of function pointers in order and stops at the first non-empty error. I considered keeping the locals and passing a dozen options into each helper, but the signatures would balloon. A class with member methods was the other option, but free functions over a plain struct keep each step independent and easy to reorder or test.

There are edge cases to keep exactly as they are. The empty output check happens before the format is read, as now. Grid and flip are set whether or not anything else is given, but only if earlier steps passed, which matches the early returns today. The find/diff conflict is only raised when find is set. Scale stops at the first of its three errors in the same order. With single-file, the default output name is only written when `--output` is absent, and only after the empty output check has run against the earlier default. Every message text must stay the same character for character, including the `%2` arguments `kMaximumSide` and `kMaximumJobs`. The `worker` option keeps its comment saying it is left out of the usage text.

Nothing outside this file should need to change. `ParsedArguments` and `RenderOptions` keep their shape, and `usage()` is untouched. The struct members need not be declared before `parser` is used in the constructor body, and brace initialisation of const `QCommandLineOption` members with a name list, an empty description and a value name works fine.

Tests should pin down the behaviour, not the structure. Each error message should come back for its bad input. Where two errors could apply, the first in order should win, for example a bad margin together with a scale still reports the margin. Single-file with no output should give "padscope-out.pdf". `--diff` with one input should fail, and `--help` should short-circuit even with bad options after it.